The parallel fast-list workers spend too much time per listed key. Each page of up to PAGE_KEYS objects is delivered one entry at a time through a C-style callback, and every accepted key is copied into a fresh string for its record, even though the listing has already built that key. On large buckets this per-key overhead slows the whole listing. Keys should be handed over once per page and reach the records without a second copy. The results must stay the same: the same records, skipped counts, range and prefix filtering, UTF-8 error and continuation behaviour.

Today list_job calls m_fs->list_objects with the static on_page_entry as a callback and a PageState as its context. For every entry the callback gets a pointer and length, checks that the key carries m_prefix, rejects invalid UTF-8 with EILSEQ, tracks the largest relative key in last8, drops keys outside the (low, high] range, and then builds a Record with std::string(k). So a key the listing layer has already turned into a string is copied again. On top of that, every entry pays for an indirect call through a void* context.

I want the filesystem to return a whole page as owned objects, each with a key, size and mtime, so the worker can move the key straight into the record. The interface gets a virtual that fills a ListPage. Its base implementation wraps list_objects with a lambda that appends a copy of each key. Filesystems that only implement the callback still work, with no gain. kivFs_v2 overrides it to fetch and parse the page directly and copies page.next_token into *token. That token handover matters, because list_job's loop depends on token to continue and to stop.

The callback turns into a member, take_entry(PageState&, ListedObject&). The filtering logic stays, with st.self->m_prefix replaced by m_prefix and the accepted key moved in. One catch is that the base wrapper's lambda throws away the is_dir flag, and the page objects carry no such field. So take_entry works is_dir out as a key ending in '/'. At that point k cannot be empty, because empty keys are skipped earlier, so k.back() is fine. I should check that this matches what the old flag meant for recursive listings, probably only directory-marker objects. A key equal to a prefix ending in '/' comes out as a directory, which is worth checking against the old result.

Error flow changes as well. Before, the callback's -1 presumably made list_objects stop by itself. Now list_page returns after the full page, and I loop over page.contents only when r == 0, breaking on the first negative return. The existing r < 0 || st.error branch then handles both cases the same way as before. Because the ListPage is reused across iterations to keep its vector capacity, I clear contents, prefixes and next_token and reset truncated before each call, so a stale token or leftover entries cannot leak into the next page. The old local vector of string_views named page becomes keys, so the name is free. The cut computation reads rec.key after the move, which is correct because the records own the keys now.

I considered keeping the callback and only avoiding the copy, for example by passing a mutable std::string&. That would change the signature every list_objects implementer and caller depends on, and it would still cost one indirect call per key. A page-level method that the default can emulate is the smaller change.

Tests should pin the following. A listing produces the same records, with key, size, mtime and is_dir, as the callback path, for a real filesystem and for one that only has list_objects. Keys outside the prefix and outside (low, high] are counted as skipped. A non-UTF-8 key stops the job with EILSEQ and clears the records. Continuation ends when the token comes back empty. A page that follows a truncated page does not reuse the old token.